The shared polling and archive-download cycle code (LinkState, PollCycle, Reading, Outcome, TimerId and the rest) sits under the namespace monitor::core. That name says nothing about what the code holds. It should be reachable as monitor::cycles, so that the command-line tools and the Qt window read clearly and match what the code is.

Today the archive command's RunArchive builds a monitor::core::LinkState. It hands that state to archive::ArchiveCycle and takes a monitor::core::Outcome from opening the export file. Drive takes the same LinkState type, and Reading is pulled in with a using-declaration. The watch and read commands, the form header and the window adapters all spell out monitor::core the same way. Since the types are moving to monitor::cycles, every qualified use has to follow or the build breaks. I'm doing a plain rename, not a namespace alias, because an alias would leave two names for one thing and hide where the types live.

In this file only four places change: the using-declaration, Drive's parameter, and the two locals in RunArchive. The logic stays as it is. The namespace declaration itself, its headers, and any tests naming monitor::core probably need the same edit, so I still have to check them. No behaviour changes, so a clean build of all targets and the existing tests passing is what pins this down.